The service now writes changes to a journal next to the store file. Because of that, the test fixture's helpers that read the store as text, or overwrite it, no longer see or set the whole store. Tests that read the store file expect it to hold every notification. Tests that rewrite it by hand expect the service to see exactly the new text and nothing stale.

Today ServiceTest::StoreText opens StorePath and returns its bytes. WriteStoreText truncates StorePath and writes the given text. That was fine while the store file held everything. Now the service appends changes after the snapshot to a journal at JournalPath, so the snapshot alone misses recent registrations and removals. In StoreText I call cedev::notify::CompactStore first, so the journal is folded into the snapshot and a single file read gives the whole store. I choose this over parsing and replaying the journal in the fixture, which would duplicate the service's logic. This follows what the StoreDamage setup also does before reading the file.

For WriteStoreText, a journal left behind would be applied on top of the new text. That would bring old changes back onto a store they were never written against. So I remove the journal first, as someone editing the file by hand would do, and then the next look sees only the new text. Tests should check that StoreText reflects changes made since the last fold, and that after WriteStoreText the service shows exactly the written store.